The C/MT display in the receiver does more work than it needs to. For every mixed sample, it pushes one I/Q pair into the C/MT spectrum analyser. Every 128 samples it computes the whole spectrum: a magnitude and square root for every bin. The column that gets painted only reads 32 bins around the tuned frequency. On a busy receive path this per-sample pushing and full-spectrum magnitude pass is wasted effort. I want the C/MT path to feed samples in bulk and work out only the bins it displays. The painted columns must not change.

Today, RunCmt loops over each mixed sample and calls CmtAnalyzer.Push with the cosine and sine outputs cast to float. It checks WritePos() % 128 after every push, and on each multiple it calls ComputeSpectrum. ComputeSpectrum windows the ring and runs the FFTW plan, both inline. It then fills inOrder with |Z(m)| for all n bins and reorders all of them into magnitudes. PaintCmtColumn then reads from magnitudes + 240, which is 32 bins. The FFT itself is unavoidable, but the magnitude and sqrt work over all n bins is mostly thrown away, and so is the per-sample call overhead.

I'll split the windowing and FFT out of ComputeSpectrum into a private Transform that returns false when no plan can be made. ComputeSpectrum then becomes Transform followed by the full magnitude pass. A new ComputeBins(first, count) calls Transform and fills only magnitudes[i] for i in [first, first+count), clamped to 0..n. It uses the same mapping: m = half - i when i <= half, otherwise half - i + n. It computes the same sqrt of the same squared sum, so the values should match ComputeSpectrum exactly. Other entries keep whatever they held. For input, a PushPairs(re, im, count) writes runs straight into inputRe/inputIm up to the ring's end. It wraps writePos, ORs an overload test per run, and sets the overload flag if any component is at or beyond ±127. That matches what Push presumably does one by one, though I should check that Push's threshold is the same.

In RunCmt I'll push in runs of min(m - i, 128 - WritePos() % 128). Each run then ends exactly on a 128 boundary or at the end of the block, and the column timing stays as it was. The 240 and 32 become Receiver::CmtFirstBin and CmtBins in the header, and PaintCmtColumn uses the constant. I'm keeping the existing Push and ComputeSpectrum for other callers rather than changing their behaviour.

A test should push 700 pairs as 300 then 400, so a run crosses the 512 ring's end. It should compare WritePos against single pushes and confirm overload stays false for values within ±100. It should prefill magnitudes with -1 and call ComputeBins(240, 32), expecting exact equality with the full spectrum inside the range and -1 outside. Finally, it should check that a single 127 pair sets overload.